Today the filer moves or removes an inbox file without confirming that it is still the file whose contents were hashed and analysed. If another program is still writing it, or the name now points at a different file, a link, or a FIFO, the library can end up with a truncated or wrong document. The library root may also be a symbolic link to a folder, and that case is not handled. The wanted behaviour: a file that changed or is still open for writing stays in the inbox and is filed when it is offered again. Copying must also never read through a link or from a non-regular file.

At present the disk layer offers `status`, which uses lstat and so never follows a link at the last component. `copyFile` opens its source with only O_RDONLY | O_CLOEXEC, so it follows a link. If a FIFO has been swapped in under the name, that open can block. A device would be read as if it were a file. Nothing at this layer can tell whether the path still names the file that was read, or whether a writer still has it open.

I am adding `statusFollowingLinks`, which is plain stat(2) and treats ENOENT and ENOTDIR the same way `status` does. It is meant only for the library root, which may legitimately be a link to a folder. The main addition is `checkUnchanged(path, FileIdentity)`. It opens the file with O_NOFOLLOW | O_NONBLOCK, so a FIFO cannot hang the open, and it maps ELOOP to `notTheFileRead`. It then fstats the descriptor and hands the result to `compareWithRead` against the identity captured while hashing.

Comparing size and times cannot catch a writer that has paused, so I ask the kernel with a read lease. F_SETLEASE F_RDLCK fails with EAGAIN while anyone holds the file open for writing, and that maps to `stillOpenForWriting`. When the lease is granted I give it straight back. There is one trap: if a writer opens the file in the instant the lease is held, the kernel signals the lease holder, with SIGIO by default, and SIGIO would end the process. I therefore first set the signal to SIGURG with F_SETSIG, because SIGURG is ignored unless a handler is installed. Where the lease is refused (EACCES for another user's file, EINVAL on some file systems), the size and times comparison stands as the answer. I prefer this to a polling or quiet-period approach, which would only guess.

For `copyFile` I use the same open flags, and I refuse with EINVAL anything that is not S_ISREG. The header comment must document all of this. The pipeline then needs to capture a `FileIdentity` while hashing and call the check before filing. It should treat file-check errors, except `volumeChanged`, as reasons to offer the file again. It also needs to track the library's device through a followed stat.

Tests should cover several cases through a hook that runs before the check. A file held open for writing must stay in the inbox and be filed on the next offer. A file rewritten between read and check must stay put. A link or FIFO swapped in must be refused without blocking. `copyFile` must refuse a symlink source with ELOOP and a non-regular source with EINVAL.